The tests reach straight into the library's global device state through kalto::devstate, reading fields like mtop, cpdevvalid, vsx and cpw. This ties them to the internal layout of that struct, so any rework of the device state breaks unrelated tests. They should check the same facts (top of matrix stack, pen-position validity, viewport edges, world position) through stable accessors.

Right now the Modelling test pulls in `using kalto::devstate` and asserts on `devstate.mtop->loadedmat` and `devstate.cpdevvalid` directly. Other test files, like the clipping and hidden-surface tests, do the same with `cpdevvalid`, `vsx` and `cpw`. The cause is simply that no narrow view of that state has been offered to tests. So each test hard-codes field names that are really implementation details, and the tests are coupled to how the struct is built.

I'll replace every direct read with the test-support helpers: `matrixtop()` for the top of the matrix stack, `position().onpen` for device-position validity, `position().world` for the world position, and `viewportedges().sx` for the viewport edge. Then I'll drop the using-declaration in each file. I'm not making devstate's fields public under nicer names, because that would keep the coupling. The assertions must keep their meaning. After the first draws, the loaded matrix equals identity and onpen is 1. `ortho2` clears it to 0, and the loaded matrix then matches `getmatrix`. The expected draw calls stay unchanged, so the semantics are preserved. I still need to confirm that the helpers in testsupport return the live state and not a copy taken too early.